Setting an edit's own attributes at run time, for example turning `transparent` off with `SetAttribute` outside of loading, stores the new value but leaves the control drawn as it was. The control should repaint at once so the change is visible without waiting for some unrelated redraw.

Today `SEdit::SetAttribute` lowers the key and checks it against the edit's own attributes one by one. Each branch returns straight away, so nothing marks the control dirty. Only unknown keys fall through to `SWindow::SetAttribute`. A run-time change to `transparent` therefore updates the flag but leaves the old pixels on screen. I could add `Invalidate()` to every branch, but that is repetitive and easy to forget when a new attribute is added. Instead I'll move the own-attribute checks into a private `SetOwnAttribute` that returns `std::optional<HRESULT>`, with nullopt meaning "not mine". The public wrapper then forwards nullopt to the base class and invalidates once, and only when the result is S_OK and `loading` is false.

That rule relies on the convention that S_OK means the change shows and S_FALSE means it does not. Branches like `notifychange` and `imedisable`, which return S_FALSE, will skip the repaint. Still to check: that every visual attribute in the list really returns S_OK. The header needs `<optional>`. The test should take the `e_clear` edit, set `transparent` to "0" at run time, and check that the frame pixel inside it changes to the edit's own green at once.